There is no way to find diary entries that contain a given phrase, or entries written on a given day. Both searches are wanted, and they have to stay fast on a full-size diary where every entry is thousands of characters long.

Today `joinLines` first adds up `slotLength` over all slots. It then allocates a `QByteArray` of that size and copies each non-empty slot into it, unscrambling in place with `scrambleInPlace`. A phrase search has to rebuild the clear text of every record, and one heap allocation per record would add up. So I move the copy-and-unscramble loop into `joinLinesInto`, which writes into a buffer the caller provides and returns the number of bytes written. The search can then reuse one `char[MaxEntryChars]` on the stack for every record. `joinLines` keeps its signature: it allocates `MaxEntryChars` up front, fills it, and truncates to the returned length. This drops the separate length-summing pass, at the cost of a larger initial allocation.

The risky edge is the new assumption that a record's slots never total more than `MaxEntryChars`. Otherwise `joinLinesInto` writes past the buffer. `cutTextIntoLines` probably keeps to that limit, but records read back from a file still need a look. Tests should check that `joinLines` round-trips `cutTextIntoLines` for empty, partial and full-length text. They should also check that the returned length equals the sum of the slot lengths. The benchmark text becomes word-like, with line breaks and a known phrase in every 97th entry, so search results can be checked.